Today an interrupt or terminate signal (Ctrl-C, a kill) gives the running command no orderly way to stop. The steps never learn that the user asked them to quit, so a test run, analysis, server or self-update cannot wind down on its own terms. Instead it is cut off or keeps going. The wanted outcome: the first such signal is turned into a cancellation that every command step sees. Each step then decides what an interrupt means for it, and the process still exits with the status the command's result dictates.

Right now main checks the console, loads the hosts overrides, builds the tree with RootCommand() and executes it with the arguments. Nothing carries a context into the steps, so the steps cannot see a signal at all. There is no start-up hook before the hosts overrides either. I want one explicit place where process-wide setup happens, so I'll call cmd::InitProcess right after the console check.

My plan is to create the root context in main with support::WithCancel over Background and start a platform::SignalBridge. A small watcher thread waits on the bridge's channel and calls cancel on the first signal it receives. I could install handlers inside each step, but a single bridge in main keeps signal handling in one spot. It also lets each step interpret cancellation through the ctx it is handed. If the bridge fails to start, the program still runs, just without the watcher.

Shutdown order matters. After Execute returns, resetting the bridge closes its channel, Receive returns false, and the watcher exits without cancelling, so the join can't hang. I then call cancel anyway to release the context. For every step to be handed the root context, RootCommand and the sub-command builders have to take the context, and the steps get a ContextStep shape. The parse and help tests also have to pass Background. A test should pin down that when no signal arrives, the command runs to completion and main still exits.